The store-server-faults and lock-wait tests each repeat the same setup: start a private server, create sessions 17 and 18 in it, then read the session keys back over a fresh connection. Share this setup so the two fixtures stay in step and later server tests can reuse it.

Today each fixture's SetUp does the same sequence. It calls ServerInstance::start, reports missing(why) when that fails, calls driver_list_folder, gets instance_database, uses FAIL() when no database comes back, and calls create_sessions_17_and_18. Each fixture also has its own rows() that closes the client and calls session_keys. Only StoreServerFaults explains why a fresh connection is needed. For LockWait the reason is locked rows, not a frozen server.

I'll add sessions_on_instance beside instance_database. The fixture passes in its unique_ptr to the server so it still owns the server, which must outlive the database. The function returns nothing and fills why on either failure, with the message "… named no driver, host or port" when the server comes up but names no driver, host or port. The order stays the same: driver_list_folder runs before instance_database. This is a real change in behaviour: a server that names no driver, host or port now reaches qbe_test::missing instead of FAIL(). What missing does with it (skip or fail) still needs a look.

fresh_session_keys holds the close-then-read step in one place, and its header comment covers both reasons for the fresh connection. Both fixtures' rows() become one-line calls to it. Tests should confirm that both suites still see sessions 17 and 18 after setup, and that the rows read back come from a new connection.